The fuzz report calls a medium "stuck-cpu" whenever the process still burns CPU in the short window after stop or close. Some media legitimately need a moment to settle, for example a MIDI synthesizer after a seek back from far away, so those runs are reported as stuck when they are not. I want the report to tell media that are still settling apart from those that keep spinning, and to show both figures.

Right now judge() reads `<stop|close>_cpu_pct` and, if it exceeds kStuckCpuPct, files a "stuck-cpu" finding naming the busiest thread. The probe samples a single window (its comment calls it `ms` of an idle event loop) and, over 2 %, only grabs stacks. One short window cannot separate a synthesizer that needs about a second to finish after a far seek from a thread that never stops, so both look identical.

The probe side is being split: idleCpu() returns the percentage and the busiest thread, and measureIdleCpu() runs it, and when the first reading is over 2 % it takes the stacks and then measures 2 s more, reporting `_cpu_later_pct` and `_busiest_thread_later`. In judge() I keep the original trigger (first-window CPU over kStuckCpuPct) and use the later reading only to choose the kind: still over kStuckCpuPct means "stuck-cpu", otherwise it becomes a new "slow-to-settle" kind. I keep the finding rather than dropping it because slow settling is still worth seeing. The message should give both percentages and say the first is over the second after stop/close. The new kind must also go into the kinds list in writeReport, next to stuck-cpu, or it will probably be missing from the summary.

Edge case: when the later value is absent, r.num probably yields 0, which lands in slow-to-settle. That only happens if the first reading is at most 2 % yet above kStuckCpuPct, which needs a look at that constant's value. A test should cover high-then-high becoming stuck-cpu, high-then-low becoming slow-to-settle, and low producing no finding.